The tests meant to prove that every output (text exports, mail body, HTML, prints, field workbook, 金額表示, invoice details, title list) shows the cover figures of the estimate's own tax mode cannot actually catch a mistake. In the sample estimate, all three tax modes probably produce the same figures, so an output that applies the wrong mode's formula still passes. The figures are also compared as sorted sets, so swapping 税抜金額, 消費税 and 税込金額 goes unnoticed. The tests should fail whenever an output uses another mode's figures or puts them in the wrong places.

Today `estimateInTaxMode` builds two lines: 50 × 17501 with a tax-included unit price of 19251.1, and 1 × 0.5 at 0.5. The first tax-included price is exactly the amount raised by 10 %. The second line is too small to matter after truncation. In mode 2 a tax line with `fGSu` set to 2 probably taxes both lines. So the 税込 side, the raised-by-rate side and the tax-line side can all come to the same totals. If the modes agree, a test that compares each output with `taxFiguresOf` for the estimate's mode proves nothing about which formula the output used.

The other weakness is that `wholesOf`, `cellWholes` and `printedWholes` all sort what they collect. An output that prints the tax where the tax-included amount belongs, or exchanges any two of the three figures, would still match. `invoiceDetails` also appends `sales + tax` as a third value. That is arithmetic the test does itself, so it only duplicates the other two numbers rather than checking anything the window shows.

I'll change the data so the formulas diverge. The unit prices get half-yen fractions: 17501.5 and 1000.5, with tax-included prices of 19251.6 and 1100.5. Those tax-included prices are truncated rather than exact multiples of 1.1, and the second line becomes large enough to count. The mode-2 tax line gets `fGSu` 1 so that it taxes only the first line. I won't rely on reasoning alone that this is enough. In `open` I'll take the header's tax fields, compute the figures for each of the other two modes by changing `taxMode`, and `EXPECT_NE` them against the expected figures. Then the fixture itself guards against data that stops discriminating between modes.

Next, the ordering. `wholesOf` and `cellWholes` will keep the order they are given, which is 税抜金額, 消費税, 税込金額. `printedWholes` will stop using `page.texts()` and walk `page.operations`. It keeps Text and TextInRect operations whose text starts with the prefix, takes each one's x position (`from.x()` or `rect.left`), and stable-sorts by that, so the result reads left to right. Stable sorting keeps draw order for texts at the same x. This assumes the printed pages lay the three amounts out from left to right in that order. The cell lists passed to `cellWholes` probably already name the cells in the right order, but I still need to check each call site.

The title list's foot is a different case. Its layout decides where the totals go, and I don't want to encode that. For it I'll add an `ascending` helper and compare it as a set against `ascending(expected)`, with a comment saying why. Invoice details will return only sales and tax, and will be compared with the first two expected figures. The first test currently reads the work header table by hand. It can use `open` instead, which is shorter and also gets the mode-difference check. It switches from `figures->` to `figures.` and from `window.` to `window->`.

After this, the tests should pin down three things. The three modes yield pairwise different figures for the sample. Every ordered output gives the three amounts in their proper order. Every output matches its own mode's formula. The mode-3 assertion that tax is not "0" stays.